The switch in synthesise spreads each voice kind over three lines, which is out of step with a compact one-line-per-case layout. I want the case labels flush with the switch and each case on one line, with identical behaviour, so the dispatch reads more easily.

Right now synthesise switches on voice.kind. Additive calls additive with the voice's partials, or with pluckedString() when partials is empty. FmTine calls fmTine and NoiseTick calls noiseTick. Each case sits one level deeper than the switch and takes three lines for its label, assignment and break. After the switch, fadeOut runs on the sound and then a gain toward kTargetRmsDb is computed. None of that needs to change. The only problem is layout: the dispatch is taller than it needs to be, and the case indentation probably clashes with the formatting style used elsewhere.

I'm collapsing each case to a single line and dedenting the labels to the switch's level. I'm keeping the ternary and every break exactly as they are, so there is no fallthrough and no change in behaviour. A formatter config probably belongs alongside this, but I still need to check that. No new test is needed. Existing synthesis tests for all three kinds should still pass as they do now.